The test crash plug-in only ever crashes by calling through a null function pointer inside its process call. That cannot show whether the crash guard names the place in the plug-in's own code where a fault happened, because the program counter is zero rather than inside a function. It also cannot crash on a parameter change, which is the case preview has to survive by starting again. I want two extra ways for the test plug-in to crash, so the tests can check the named crash location and recovery after a crash in a parameter call: a fault inside a plainly named plug-in function, and a crash when a checkbox parameter is turned on.

Today TestCrash counts its ProcessOpenGL calls against the number read from PELLUX_TEST_CRASH_AFTER. When that number is reached it calls gNeverLoaded, a volatile null function pointer. The same source built with PELLUX_TEST_SLOW_CALL sleeps instead. A jump to address zero is useful, but the fault's program counter lands in no code at all. So a guard that looks the address up in the plug-in's symbols can only name the caller from the return address. It never names a function that actually faults, and that path has to be pinned too.

I want a second kind of crash: a write through a null table inside a small function with a plain name, FillNoiseTable(float*, int). I will keep it out of the unnamed namespace and out of the class, so it demangles without "(anonymous namespace)::" or a class prefix. I will mark it noinline, or the compiler would fold it into ProcessOpenGL and the symbol would vanish. The table pointer, gNoTable, is volatile for the same reason gNeverLoaded is: the compiler must not see the null and turn the store into a trap or drop it. The process call chooses between the two crashes by an environment variable compared with strcmp, which needs <cstring>. With the variable unset it keeps calling gNeverLoaded, so the existing crash tests behave as before. Another build macro would also work, but an environment variable lets one library cover both places, and a test can loop over them.

Preview also needs a plug-in that crashes during a set-parameter call, not a process call, with a value set beforehand that must come back after the restart. Under PELLUX_TEST_CRASH_ON_CHANGE, the class declares a standard "Amount" parameter and a boolean "Crash" parameter. SetFloatParameter rejects indices above 1 and stores Amount. When Crash goes above 0.5 it calls FillNoiseTable on the null table, so the guard should report the set-parameter call together with that function. ProcessOpenGL does nothing in that build, and the plug-in gets its own info: code PTCC, name "Test Crash Set".

There are edge cases in the build variants. The slow-call build uses neither helper, so I will put them under #ifndef PELLUX_TEST_SLOW_CALL. In the crash-on-change build the environment helper is unused, so it needs [[maybe_unused]] to keep warnings quiet. The unnamed namespace closes before the free function and reopens for the class. The build will need a third target for this source with the new define and a path macro the tests can use. A shared list of crash places for the bench and render tests probably belongs next to the plug-ins; that still needs checking.

The tests should pin these down. Bench, with the function crash selected, exits with 128 + 11 and its line names FillNoiseTable(float*, int)+0x. Preview, after the checkbox is clicked, logs "the plug-in crashed in set-parameter call (signal 11) in FillNoiseTable(float*, int)+0x". It keeps its size, input and view, and when the plug-in is opened again Amount comes back as 0.